Short message boxes cut off their own title. When a message such as "修改失败" or "日记保存成功" pops up under the title "提示", the box is sized to fit only its short text. It comes out so narrow that the window frame's icon and its minimise, maximise and close buttons leave no room for the title, and the title is clipped. The same happens when the program's name is the title over a one-character message. A message box should always be at least wide enough to show its whole title in the title bar beside the frame's buttons, whatever the length of its text.

QtPlatform::messageBox builds a QMessageBox, sets its text, title and icon, then its standard buttons, and shows it. Qt works out the box's width from the text, icon and buttons. It ignores the window title entirely and fixes the size each time the box is shown, so a short text gives a box too narrow for its title bar. Calling setMinimumWidth or resize before exec probably would not hold, because the box lays itself out again and fixes its size from its layout. The fix has to make the layout itself want the width.

The layout of a QMessageBox is a QGridLayout, and the QDialogButtonBox sits in one of its rows. I can find that row with indexOf and getItemPosition, then add a fixed-width QSpacerItem there, spanning every column and zero pixels tall. The layout then cannot be narrower than the spacer, and the visible content does not change. The width is the title's advance in the title bar's bold font, taken from QApplication::font("QMdiSubWindowTitleBar") with bold set, plus an allowance for the frame's icon and three buttons at the sizes Windows draws them (3 × 46 + 32). I subtract the grid's left and right contents margins, since the spacer sits inside them. If the layout is not a grid or there is no button box, I leave the box alone. Setting the icon lays the box out anew, so the spacer must go in after setIcon.

A test should show several real requests through the platform and catch each dialog as it opens: the two short 提示 messages, the one with an empty title (so the program name stands in), and a yes/no question with a long title. For each, it should check that the text shows and that the dialog's width is at least the bold title's advance plus 3 × 46 + 32.